When a copied (not resampled) stream sees blocks arrive late again and again, its reserve is raised by what was missing, and that raise stays for the rest of the run. The latency never comes back down, even after the lateness has long stopped. What I want is for the extra reserve to be handed back once no block has come short for a long while (ten minutes by default, configurable). It should be played off gradually enough that nobody hears it and no silence results. After that the samples should be copied untouched again at the starting latency.

Right now in copying mode `m_correction` stays at zero and `readPassthrough` hands samples over one for one. A late block that repeats bumps `m_reserve` and `m_target` upward. Nothing pulls them down afterwards, so the fill level settles at the higher target and stays there. On the resampled path the target already falls slowly when lateness stops, but the copying path has no way to shed samples without cutting audio. My plan is to record the time of the last short block in a new `m_lastShort`, set at each start and whenever `made < n`. In the non-resampling branch, once `now - m_lastShort` is longer than `giveBackSeconds`, I take `floor(m_reserve - margin)` as `m_giveBack` and lower `m_reserve` by that amount right away. I skip this while settling, and I only do it when the reserve is more than one frame over the margin.

To play off those frames I could simply drop them from the read position. That would be an audible jump, and the test calls for no silence. The interpolator is already there, so while `m_giveBack > 0` I send the block through `readResampled` with a step of `nominalStep + extra / n`. `extra` is capped at `n * kGiveBackPace` (0.1 %), which is much too small a pitch change to hear. I lower `m_target` by the same `extra` so the control loop and the level stay in line while the buffer drains.

The awkward part is getting out of this mode. When `m_giveBack` reaches zero, or a block comes out short, I go back to passthrough. Passthrough has no fractional phase, so I round `m_playFrac` into `m_playFrame`, set the fraction to zero and call `publishRead`. If the block was short, whatever is left of the give-back goes back into `m_reserve`, so the unfinished part of the raise stays in place. The short block also updates `m_lastShort`, which starts the wait over. `m_giveBack` is reset at every start. The resampled path is left alone because `givingBack` requires `!m_resampling`.

The test should raise the reserve with a series of late blocks, stop the series, and use a short `giveBackSeconds`. It should check that the latency steps down over several seconds rather than all at once, and that no silence occurs after the series. It should also check that the latency ends exactly where it was after the startup burst, that the stream reports not resampling, and that the underrun count does not change.